The Access database reader reports every failure in English: a missing file, a file that is not an Access database, one that is cut short, a damaged table or column, a missing table or column. The clerks who import old registers read Persian, so these messages mean nothing to them. Every message from the reader should open with a plain Persian sentence saying what is wrong with which file, with the file name marked the same way the rest of the program marks it. Where useful, the technical detail for whoever investigates should follow on a second line.

Today every throw in the Access reader builds an English sentence with the path or a table name pasted in between single quotes. The constructor reports a missing file, an unreadable file, a file that is not an Access database (for two separate reasons), a size that is not a whole number of pages, and an unreadable table list. `checkCatalogPages` and `checkRowPages` report damaged tables. `Table` reports an unreadable table, its page map, or its columns. `next()` reports a short row count or a damaged long value. The lookups report a missing table or column. All of these reach the clerk unchanged through the import path, and the importer, the database opener and the package reader are being moved to Persian at the same time. Left alone, the reader would be the one English voice in the chain.

Most of these failures mean the same thing to the clerk: the Access file is damaged. So I give them one shared Persian first line, "Access file %1 is damaged", and keep the specific cause on a second line in short English. That cause might be the table and why, the row count read against the count expected, the column of a table, or the file being cut short. This matches the split the database code now makes with its engine errors: what it means for the work comes first, and the detail is for whoever looks into the failure. Three messages say something different and get their own sentences: not an Access database, no such table, and no such column.

For the file name I use `paths::quoted` rather than hand-written quotes, so the path looks the way it does in the importer's and the database's messages. The common file failures are "not found" and "cannot read". I take those from the shared file texts (`filetexts::notFound`, `filetexts::cannotRead`) instead of writing them again here, because the importer and `Database::open` throw the same cases and should word them identically. I could have added one local helper for the damaged-file pair. Writing the template out at each site keeps each throw readable on its own and costs little, though a helper stays an option if more sites appear.

There are some details to get right. The damaged-row message formats the row counts with chained `.arg` calls on the inner string before that string is handed to the outer one. This keeps numbers and names from colliding with the outer `%1`/`%2`. The column-lookup message in `value(const QString &)` has only the table name and the column, not the path, so it names the table and says it is in an Access file. `checkRowPages` keeps its `damaged` lambda, now producing the two-line form. The sites that previously passed the file name to the damaged table messages already had it (`reader.mPath`, `mState->file`), so nothing new needs to be carried through.

Outside this file, the package reader catches errors from `firstRow`. It probably rewrites the temporary database path into the package name, and that needs a look now that the path arrives through `paths::quoted` and not as plain text. Any test that matches the old English texts from this reader will need its expectations updated.

Tests should check the first line of each kind of failure. A missing file should give the shared not-found text, and a text or SQLite file should give the not-an-Access-database sentence with the quoted path. A truncated file should give the damaged first line with the cut-short detail after a newline. A row-count mismatch should carry the table name and both numbers on the second line. A missing table and a missing column should each give their own sentence. Checking that the quoted path appears exactly once in each message would catch a mixed-up argument order.